The NFCom and NFe serializers each carry their own copy of the authority's protocol group (protNFCom / protNFe). They also each repeat the same steps to fill in the receipt date text, to declare the namespace on each child of the processed file, and to dump the document to UTF-8 text. The NFCom file also keeps its own deleter for libxml documents. The signing code has yet another copy of the document-to-text dump. These copies differ only in element names and are starting to drift. I want one shared description of the protocol and of processed-file output, used by every model, with the XML produced and accepted staying exactly as it is now.

Right now the NFCom file has a ProtNFCom template that writes or reads versao and an infProt group: tpAmb, verAplic, chNFCom, dhRecbto, optional nProt and digVal, cStat and xMotivo. When reading, it parses dhRecbtoTexto into dhRecbto. The NFe file has a ProtNFe template that does the same thing except that the key element is chNFe. Both write paths set dhRecbtoTexto from dhRecbto with FormatDateTime when the text is empty and the timestamp is nonzero. They then write the protocol group and walk root->children, calling xml::DeclararNamespace on every element child. After that they dump the document with xmlDocDumpMemoryEnc into a std::string. The NFCom file also defines a local DocFree deleter for its unique_ptr.

The only real difference between the two protocol functions is the name of the key element. So I'll put a single Protocolo template in the archive header in nfe::xml, next to Writer and Reader, and take the key element name as a const char*. It still writes into p.chNFe for both models, because TProtNFe is the shared struct. I'm keeping it a template over the archive rather than splitting it into a writer half and a reader half. The whole point of the archive pattern in that header is that one function serves both directions, so the two cannot drift apart.

The write-side steps become an inline EscreverProtocolo(Writer&, root, TProtNFe&, grupo, elementoChave, offsetMinutes). It covers filling in the date text, writing the group, and declaring the namespace on the children. The comment about why each child declares the namespace moves there too. The namespace walk has to run after the protocol group exists, so that protNFCom/protNFe gets its own declaration as well, and doing it inside the helper keeps that order fixed. NFCom still sets protNFCom.versao from n.versao before the call. NFe never did that, and I'll keep it that way so its output doesn't change. The header needs XmlLeitura.h for DeclararNamespace.

The dump becomes TextoDocumento(xmlDocPtr) in the shared XML reading/writing unit, declared next to Gravar. The signing code has a private Gravar(xmlDocPtr) with the same body, which would now be a third copy, so it should call xml::TextoDocumento too. That means including XmlLeitura.h there as well. NFCom's DocFree goes away in favour of the existing xml::TDoc, which the shared unit already uses. That probably frees with xmlFreeDoc in the same way, but I'll check its deleter. The NFe write path's doc type still needs a look; I'm not touching it here.

On edge cases: the date text is still generated only when it is empty and dhRecbto is nonzero, so a dhRecbtoTexto read from the file and written back keeps its original form. The read path still parses the date only when the text isn't empty. nProt and digVal stay optional. Passing the element names as C strings is fine because they're all literals.

Tests should round-trip a processed NFCom and a processed NFe and compare the output byte for byte with what the current code produces. They should check that chNFCom and chNFe land in the right element and read back into chNFe. The date should come out from FormatDateTime when only dhRecbto is set, and an existing dhRecbtoTexto should be preserved. Each top-level child should be extractable as text and carry its own namespace declaration. A signed document's text from the signer should be unchanged.